Every chunk-sized scratch buffer in the engine is obtained with a raw malloc of CHUNK_SIZE, an assert, and a matching free. This happens in resume, serving, sending and receiving. Chunk buffers should come from a single shared place, so that allocation, failure handling and release are consistent and no longer repeated at each site.

Right now swarm_resume mallocs a CHUNK_SIZE buffer, asserts that it is non-null, reads the existing output file's chunks through it, and frees it at the end. The same malloc-and-assert pattern appears in store_serve_file, serveGet, tryToGenerateGetRequest, and the matching frees in doneSendingData. That duplicates the allocation logic and the failure check everywhere. I'm putting chunk-buffer handling behind a small module with a take and a give call, and swarm_resume switches to it like the other sites.

The important constraint is pairing. Every buffer that is taken must be given back through the same module and never passed to free, and the reverse also holds. That includes the early-return path in serveGet and the sending_data handoff that ends in doneSendingData. If any path still calls plain free on a taken buffer, or gives back a buffer that came from malloc, the ownership breaks. So I still need to check every remaining free of receiving_data and sending_data across the other files. A test should resume a partially written output and confirm that the same count of already-present chunks is reported.